Several test files each keep their own private copy of the same seeded helper that produces incompressible test data. I want one shared way to get such bytes in the test support code, so every suite uses the same reproducible data and the copies stop drifting apart.

This test file defines a file-local Random(n, seed) inside its anonymous namespace. It fills a string from std::mt19937 seeded with the given value, and that is the only reason the file includes <random>. The setup writes a.txt and b.bin with seeds 1 and 2. The zip tests and the compress-stream tests carry identical copies. The testing_support header already gathers ReadFile and WriteFile, so the natural home is a declaration there, RandomBytes(size_t n, unsigned seed), documented as incompressible and the same for the same seed. The definition needs to keep the same mt19937 generation, so the sizes and seeds at the call sites still produce data that doesn't compress. The fixture's behaviour then stays as it was.

In this file I drop the local function and the <random> include, and call RandomBytes through the existing using-directive for testing_support. The compress-stream test doesn't include TestSupport.h yet, so it needs the include and a using-declaration. Where ReadFile and WriteFile are defined in the support source probably needs a look too. These suites should pass unchanged, and that is the check that the shared helper behaves like the local copies.